The TrayHosts class keeps a member pointer to its XEmbed polling timer and pulls in includes it does not need, even though the pointer is never read after construction. The class should carry only the state it actually uses, so its header and interface stay honest and easy to read.

In the constructor, when there is an X11 connection, TrayHosts records whether an XEmbed tray is present. It then makes a QTimer parented to itself, wires its timeout to LookAtXEmbedTray, and starts it at kXEmbedPollMs. It stores that timer in the member xembedPoll_, and nothing else seems to read the member. I'll grep the file to be sure. Because the timer is a child of this, Qt's parent ownership keeps it alive and deletes it with the object, so a local pointer is enough. Dropping the member also makes the QTimer forward declaration in the header unnecessary.

I also plan to remove the QDBusPendingReply and QGuiApplication includes. I need to confirm the file doesn't actually use either of them. Otherwise the build breaks, or only works because some other header happens to pull them in.

Behaviour should not change. The polling starts under the same condition and at the same interval. A test should show that the tray state still updates when an XEmbed tray appears or disappears under X11, and that no timer is created when there is no X11 connection.